Every control test fixture repeats the same setup: the offscreen fixture, a recording listener wired to the log, a local Log alias, and often a strip bitmap with its own teardown. The dropdown test should drop this boilerplate and use a common control-test base, as the other control tests do.

Right now DropdownTest derives from OffscreenTest and includes both offscreenfixture.h and recordinglistener.h. It declares its own Log alias and a RecordingListener member bound to &log. LedTest and TextFieldTest carry the same listener and alias, and they also repeat strip loading and forgetting. I'm gathering all of that into a ControlTest base in controltest.h. It supplies the listener, the Log alias, a strip() helper and shownAt(). Once that exists, DropdownTest can drop its listener member and the alias, include controltest.h, and derive from ControlTest.

Its SetUp calls openFrame with a 200×120 rect. I still need to check that this works with whatever ControlTest::SetUp does before it. RecordingListener now requires a shared log, and its own-log fallback and entries() are going away. So I need to make sure nothing else depends on those. The existing dropdown tests should pass unchanged, still reading their results through takeLog and the inherited listener.